Copying a model or settings file can still end with a short, truncated copy in place of the destination when the disk fills up during the copy. The file is meant to be replaced only once every byte has been written out. Any failure, read error or user cancel should leave an existing destination exactly as it was, with no partial file left behind.

tavinP::copy_file opens a QSaveFile with plain WriteOnly, which is buffered. It reads the source in pieces of kCopyPiece and writes each one, calling cancelWriting on a read error, a short write or a cancel from the progress box. With buffering, write() mostly just fills Qt's own buffer and reports success. The real write to disk happens later, in the final flush. In Qt 5, QSaveFile can still rename its temporary over the target when that flush fails during commit, so a full disk can slip through as a truncated copy. Other places that write files work around this in their own ways: Unbuffered mode, a private failed_ flag, cancelWriting on every path. I would rather not add one more variant here. Instead I'll use the shared committed-file type that those places are moving to. It has an open() with no mode, a write() that returns a bool, and a commit().

With that type, the write check becomes a simple boolean. The explicit cancelWriting calls go away, because an uncommitted file is presumably discarded when it goes out of scope. That is worth confirming in the type itself. The later commit call in copy_file also needs a look to make sure it is still made and its result checked. Tests should cover four cases. A failing or full-disk write leaves a pre-existing target byte-identical and leaves no temporary file beside it. A cancel from the progress box sets *cancelled and leaves the target untouched. An empty source produces an empty target. A normal copy matches the source byte for byte.